The window classes still go by numbered names like Form1 and Form2, which say nothing about what each window is. The startup timing harness should build the login window and watch for the login and main windows under descriptive class names. Its measurements must stay as they are.

The `login` function builds a `Form1` and sets up two `PaintWatch` objects keyed on the literal strings "Form1" and "Form2". When the login window paints, its callback fills in Text1 and Text2. When the main window paints, its callback records click_shown_ns and quits. Once the classes become `LoginWindow` and `MainWindow`, both literals would go stale without any error. The watches would never fire, and the harness would probably hang or report nothing. So building the login window is the simple part. The real risk is that the watch names are plain strings.

I could just write "LoginWindow" and "MainWindow" in their place. But taking the names from each class's `staticMetaObject.className()` ties them to the type, so a later rename can't break them quietly. That needs the main window's header included here. The child names Text1, Text2 and Command1 stay the same in the other callers, so the lookups inside the callbacks don't change. A run of the harness should still emit window_shown_ns and click_shown_ns and then exit.